The language-change window message number (0xC11) is defined separately in several places today: the settings window source, the About window source, and the app's central message-number header each declare their own copy. If one copy drifts, language switches quietly stop reaching some windows. Each settings-area window also tracks its single open instance through a file-local pointer, and every file names it `g_current`, which is confusing when reading across files. The language message should have a single definition that all these windows share. The per-window singletons should carry names saying which window they track.

The settings window keeps its own anonymous-namespace `kMsgLanguage = 0xC11` next to its DPI and progress constants. The About window repeats the same constant, and the central header of program message numbers lists it again inside its enum, commented as carrying the language index in wParam. All three agree for now, but nothing makes them agree. The senders and the receivers of this message need the same number, or a language change fails with no error. I want the constant in one small header under settings that the settings window, the About window and the central header all include. The central header then gets it through that include and drops its own enum entry. I am keeping it in settings rather than making the settings windows include the app-wide header, so the settings windows do not depend on the app's full message list. The settings code itself probably needs no change beyond that, because it only references `kMsgLanguage` by name.

In the same pass I am renaming the file-local singleton pointers: `g_openSettings` in CSetWnd, `g_openAbout` in CAboutWnd, `g_openMessage` in CMsgWnd. Behaviour stays the same. The pointer is set in InitWindow, cleared in the destructor and in OnDestroy only if it still points to this window, returned by Current(), and checked in Open so a second open returns -1. I must rename every use, or the build fails.

One thing to check is a clash. The central header's enum and the new header's constant share a name, so an enumerator left in the enum would be a redefinition. Tests should confirm that a language change still reaches both the settings and About windows, and that a second Open of either window still returns -1.